The `mornax-batch map` subcommand gives weak guidance when something goes wrong. A bad option prints a generic usage line rather than one that lists what `map` itself accepts. If the project file is missing, the message does not say how to get one. The renderer also cannot tell a `--levels` value the user typed from the default `lev`. The `map` command should print its own usage on option errors and point to `mornax-batch new` when the project is absent. It should also pass on whether `--levels` was given, so an explicit choice can be handled differently from the fallback.

Today, when `ParseMapOptions` fails, `MapPicture` reports the error and then prints `UsageLine()` from help.h. That is the program-wide usage, so a user who mistypes a `map` option learns nothing about `--layer`, `--size` or `--levels`. The export command already keeps its own `kUsage` string_view for its options and refers to `mornax-batch export --help`. I'll give `map` the same: a constant listing PROJECT.mnx, the png/svg/pdf output, the layer names estimate, std, guess and residuals, `--size WxH`, `--levels lev|auto|V1,V2,...`, and a pointer to `mornax-batch map --help`. It prints with `%.*s` and an explicit length because string_view carries no terminator. Once `UsageLine` is gone, help.h has no other use in this file, so the include goes. I should check that nothing else here relied on it.

`MapOptions.levels` defaults to "lev", so the request cannot tell "the user asked for the level file" from "nothing was said". That matters when the project has no .lev file: a fallback could quietly use automatic levels, while an explicit request should probably fail or be reported. I'll add `levelsGiven`, set it only where `--levels` is parsed, and copy it into `render::MapRequest`. That needs a matching field in `MapRequest`, and the headless renderer has to act on it. That is a separate edit there.

The missing-document error will name the fix, `mornax-batch new PROJECT`, and reuse the path the user typed. Tests should check three things: a bad option prints the map-specific usage and returns kExitUsage; a missing project prints the new hint; and `levelsGiven` is true only when `--levels` appears, including `--levels lev` typed out.